The unit tests for the editor's shell check several behaviours twice: once in unit tests and again in the end-to-end scripts or in neighbouring unit tests. In the window manager tests, closing windows until none remain (with the owner told exactly once) and opening a file into the active window each have their own unit test. This duplication makes the suite slower and more work to keep in step with the code. Each behaviour should be checked in one place, with nothing losing coverage.

WindowManagerTest has a test that opens two windows and closes both. Along the way it passes a stranger component and nullptr to windowClosed, and it checks that getNumWindows drops to zero and that onLastWindowClosed fires exactly once. A second test loads a saved preset through openFileInActiveWindow. It checks that only the active window takes the name "Kestrin OrbMini Editor - live" and the file, and that a broken path leaves the name as it was and raises one alert. These are real behaviours. My worry is that the same user-visible paths, such as quitting when the last window closes and opening a file in the active window, are probably also exercised by the end-to-end scripts. Other parts of the suite will point to those scripts, for example e2e/unsaved_changes.sh for ctrl+Y. I am trimming the editor-window, editor-component and application tests in the same spirit.

I am deleting these two tests outright instead of shrinking them, because a smaller copy would still duplicate the check. Before I drop them I need to confirm where the remaining cases are checked. That means the owner being told only once, the stranger and nullptr arguments to windowClosed being ignored, and a failed load renaming nothing and showing a single alert. The end-to-end scripts may not reach the stranger and nullptr cases, so that still needs a look.

The tests for numbering and cascading untitled windows stay. So does the test that each window reaches the desktop once, at its final size and place. Neither is covered elsewhere. testDirectory and findAlerts are still used by other tests in the fixture, so I need to check they do not become unused helpers. After the cut, the suite should still build and pass.